On the samples column, the depth label drawn beside a sample's upper or lower rule can land across the rule of a neighbouring sample when samples lie close together. The horizontal line then runs right through the label's glyphs and makes it hard to read. A label should never be struck by another sample's rule. It should sit on the other side of its own rule when that side is clear, and otherwise be left out.

Today drawLabel in drawSamples only checks that the position is 0 or 1, that testDepthLabel gives a label, and that the depth is on the page. It then takes the band above the depth (position 0) or below it (position 1) and asks the labels TextBandPlacer for a spot. The placer only keeps labels apart from each other. It knows nothing of the upper and lower depth rules of the other samples, so a label can sit squarely over one of them. I want to collect every numeric UpperDepth and LowerDepth cell as a rule depth first. Then a band from top to top plus textHeight "crosses" a rule when the rule lies strictly inside it by more than a small touch margin. That margin lets a label's own rule, which sits exactly at the band's edge, not count.

If the wanted side crosses a rule, I flip to the other side. If that side crosses one too, I skip the label. The placer may then shift the band, so I check the shifted top again and skip the label if it now crosses a rule. Moving the label sideways instead would fight the existing labelX/labelLeft/ruleRight layout. The test helper struckTexts probably needs to look at the whole sheet width and to ignore lines hidden under white text grounds. Otherwise the corpus check could report false strikes. That check should pin down that no label text is crossed by any visible rule.